The bill card builds its look from raw values: literal hex colours for hover fills, pill inks and the status tones, and bare pixel sizes and weights for the title, party, date and total labels. It even carries its own inline style sheet for the paid/due pill. Other screens are moving to the shared theme's named colours, text styles and surface looks, and this card should follow. Then bills look like every other card, and any change to the palette or type scale reaches them without editing this file.

Right now BillCard sets its frame by hand. When it is not flat it chains setFill(Qt::white), setBorder(theme::border) and setRadius(8). The hover fill comes from two literal colours, 0xFFF7F9FE and 0xFFFBFCFF. The labels pass numbers straight through: the title is 15 px at weight 900, the party line 13/600, the date 12/500 and the total 15/800. The pill builds a style sheet string with a hard-coded red 0xFFB91C1C, a 10% alpha wash, an 8px radius, padding, and 12px/700 text. Tone() returns literal red, green and amber pairs. None of this passes through the theme, so bills drift from the rest of the app whenever the theme moves.

The theme header now has what the card needs. There are named constants for cardHover, cardHoverSoft, redSoft, amberSoft and similar colours. There is a Text enum whose comments give sizes, for example Item at 15 px bold, DetailStrong at 13 px bold and Caption at 12 px. The sibling screens already call setLook(theme::Surface::Card) on Surface, setLook(theme::Text::…) on ElidedLabel, and ui::label with a Text value. I'll use those same entry points so the card reads the same way as the "more" group and the party detail panel.

For the frame, non-flat cards get setLook(theme::Surface::Card). The flat case keeps setFill(Qt::transparent). The hover fills become theme::cardHover and theme::cardHoverSoft, which hold the same values as the old literals. The title and the total both take Text::Item. That style is 15 px bold, and the font ships only regular and bold, so the old 900 and 800 weights could not have rendered differently anyway. Party takes DetailStrong and date takes Caption. Caption is regular, which matches the old 500 weight.

The pill is the largest piece. Instead of keeping a private style sheet, I'll call theme::pill(m_pill, colour) with theme::green when paid and theme::redDark otherwise, and let the theme supply the wash, radius, padding and type. I still need to confirm that theme::redDark exists and matches the old 0xFFB91C1C. I also need to check that the pill helper derives its fill from the ink. The old due fill was washed from 0xFFEF4444 (now redBright), not from the ink, so the due pill's background may shift slightly. That is acceptable because pills elsewhere should all look alike.

In tone(), returned or cancelled bills map to redSoft and red, paid bills to greenSoft and green, and the remaining case to amberSoft and collect. redSoft and amberSoft match the old literals. I need to verify that theme::red, greenSoft, green and collect equal 0xFFDC2626, 0xFF34D399, 0xFF16A34A and 0xFFF08A00. If any differ, the status stripe changes colour, and I should decide whether that is intended. The order of the checks stays as it is: the status text is tested first, so a cancelled bill with nothing due is still red.

A test should build a paid card, a due card and a cancelled one. For each it should find billTitle, billParty, billDate, billTotal and billPill by object name. It should assert that they carry the expected text style, either through the theme's marking or through the resolved font pixel size and boldness. It should also assert that tone() returns the theme constants for each branch. The object names stay unchanged, so existing lookups keep working.